The Unicode-aware whitespace trim lives as a private helper in the plotra plugin. That helper is useful beyond the plugin. Other code that reads pasted text, such as tokens, settings and messages copied from chat windows with full-width or no-break spaces, needs the same trimming. Make it a shared common string utility so every component trims the same way. Keep its behaviour unchanged and keep it covered by tests.

Right now trimSpace is declared in the plugin's helper header and defined in the plugin's source file on top of leadingSpace and trailingSpace. leadingSpace recognises ASCII blanks, the range \t through \r, and UTF-8 encodings of NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trailingSpace checks suffixes of up to three bytes against the same rules. The plugin uses trimSpace for the token, source, base URL and operator in NewAgentClient, for extractMessage, for boolean and integer parsing, for config text settings and maskToken, for the set-token handler and for the pipeline stage. I want this logic in common/strings.h as TrimSpace, a public name that follows the common library's style. The plugin then calls it instead of keeping its own copy. I would rather move it than write a second copy, which could drift.

The plugin helper header has to include common/strings.h and drop its trimSpace declaration. Every call site here switches to TrimSpace with the same string_view semantics. Callers still copy the view into a std::string where they need ownership. The pipeline stage already keeps its owning text alive next to the view. The existing test cases move into the common tests unchanged: ASCII runs, mixed U+3000/NBSP/U+2003/U+205F, Chinese text that must not be trimmed, a string of only U+3000, and the empty string. Those cases pin down that multi-byte letters are never mistaken for spaces.